The multi-view renderer swaps the window's buffers after every view, even when no debug window is shown. Training renders many views, so this wasted per-view work slows it down. Hidden-window rendering should do only what the readback needs. A visible debug window should still show each view.

Right now render() draws into mFramebuffer and reads the pixels back into mReadBack with glReadPixels. It blits to the default framebuffer only when mDebugWindow is set, but it calls glfwSwapBuffers(mWindow) every time. With a hidden window, nothing useful is on screen to present. The swap is pure overhead, and it may wait on the driver or vsync, depending on the platform. That cost adds up over the many views the trainer produces. The trainer is now being reworked to handle views side by side, so per-view stalls matter more.

My fix is to move the swap inside the mDebugWindow branch, next to the blit. Skipping only the blit and keeping the swap would still pay the cost. The readback stays ahead of the branch, so getImage() gets the same data whether or not the window is shown.

A test should check that the read-back image is identical with and without the debug window. It should also check that rendering many views hidden still produces every image.